Display objects that carry filters, a non-normal blend mode, or cacheAsBitmap are drawn today as if they had none of these. Their shapes and pictures go straight onto the frame. The renderer should composite such an object as a unit: draw its contents apart, apply its filters, then blend the result with what lies beneath. Without that, frames that use effects look wrong.

The backend interface offers shapes, pictures and a push/pop pair for masks. There is no way to say that a run of items belongs together. A blend mode or a blur, though, acts on the combined result of everything a display object draws, not on each shape alone. So I add a second bracketing pair, beginGroup and endGroup, next to the mask pair. Nesting through the display-list tree then stays a matter of ordering. A flat "effect per item" field would not be enough, because sprites nest and the effect covers the whole subtree.

The backend needs to know what each group carries. I pass a small struct with the blend mode, the filters (sized in device pixels) and a device-space bounds rectangle, so the backend can size an offscreen layer. The draw list fills in those bounds as items arrive. It widens a parent group by a child's bounds plus the child's filter reach. A shape with empty bounds counts as covering everywhere. I also have to state that masks pushed inside a group are popped inside it, so backends can keep simple stacks. Every backend implementation needs the two new methods. Tests should check the begin/end pairing on replay, the nested bounds together with filter margins, and that a plain object adds no group.